Some multi-process audit tests still coordinate two console children by making the first one sleep a fixed number of seconds at a move step and hoping the second finishes in that window. On a slow or busy machine this is flaky. Those tests should wait until the first child actually holds at the step and release it explicitly, and the sleep-based test hook should go away.

Today the TwoHosts fixture has its own XHold helper. It arms ZQVTest_HoldAt with a temp folder, sends the line without waiting, and polls for the "held" file. Release writes "go" and reads the held line's answer. Meanwhile the AuditConsole tests still use ZQVTest_PauseAt with three seconds plus a 500 ms sleep. That only works if the second child gets its work done inside that window. I want those tests on XHold too. XHold lives inside TwoHosts, so I am moving it into the shared XConsoleTest base, where both fixtures can reach it. That means adding the chrono, filesystem, fstream and thread includes there and deleting the TwoHosts copy so the name is not shadowed or duplicated.

Once nothing calls PauseAt, I am removing the function and its 9251 table entry. Keeping two ways to stall a step invites the racy one back. A plain timeout is no fix either, because it just moves the race. The tests to check are TwoProcessesNeverMoveOneEntryTwice and AChangeOfAnotherLiveProcessWaitsForIt. The first must hold at "claimed" or "captured" before the second starts. Release must then return "Idle 0." or "Set \"Name\"." respectively.